There is currently no way to capture the raw response bodies the Twitter API client receives. Responses are parsed into records and the original text is discarded, so a raw archive cannot keep the full objects. Callers need to receive every successful body, grouped by resource family and paired with the request URL.

Today TwitterAPI::Receive runs the exchange's handBody step on m_responseText, clears m_failed, and returns the text. Whatever the records consume is all that survives, because the body never leaves the class except to the direct caller of each method. A raw archive needs the complete objects, and it has to capture them across every endpoint without changing each call site. The simplest fit is an optional callback held next to m_errorLog and m_cancelCheck, installed with a setter in the same style: a BodyTap that takes the family, the URL and the body.

I fire it only after handBody has succeeded and m_failed is cleared, so the records have already consumed the body and failed or cancelled requests never reach the tap. I also skip it when the exchange has no family. A test should check three things: the tap gets the exact body and exchange.url on success, it is not called when handBody fails, and it is not called for exchanges without a family.